Several scan modes each carry their own private copy of the same small routines. One sets the motors back to the saved default speed and keeps the old default when the controller reports no speed. Another finds the newest data group under the pulsed root so a new cycle can write its label, text or matrix size there. The 3D scan also works out its Z slope correction, and whether to apply it before or after a lateral move, in two pairs of loose variables. The copies can drift apart. I want one shared behaviour that every mode uses, with no change to what the scans do.

Today GoBack_SECMScan sets the default speed inline. It calls motor_set_velocity_SECMGlobal with SECMSettings_SECMGlobal.defaultSpeed and stores the result only when it is above 0.0, because the demonstration controller answers 0 and a saved 0 would stall later moves. The template, matrix and 3D scans each define their own KeepDefaultSpeed with the same body, and the CD matrix repeats it too, guarded by its fast flag. The matrix, CD matrix and template cycle code each fetch the last entry of State_StimBase.handle.pulsedRoot with Get_Tree(root, Entries_Tree(root)), after checking that root is non-null and has entries.

I'll put one KeepDefaultSpeed_SECMScan in the shared scan module. It goes next to NewCycleGroup_SECMScan and carries the comment about the demonstration controller, and GoBack and the modes call it. The CD matrix keeps its own fast check around the call. NewestGroup_SECMScan returns a PulsedGroup pointer, or nullptr when the root is null or has fewer than one entry. That matches the old "> 0" test, and callers can use an if-with-initializer. The header only needs a forward declaration of PulsedGroup, while this file includes tree/Pulsed.h for the cast. I'm not adding a parameter for the fast flag, because only two modes need it and the check reads clearer where it is made.

For the slope, getSlopeComp_SECMScan stays as it is. SlopeStep_SECMScan holds the change and whether it is applied after the move. SlopeStepFor_SECMScan sets after to !(change > 0.0), so a zero or NaN change goes after, which matches the 3D scan's existing test. Its After() helper returns the change only when after is set. The 3D scan's reset in InitModule becomes a default-constructed step.

Tests should pin these points. A positive slope change is applied before the move and a negative or zero one after. After() gives 0.0 when the change is not deferred. When the controller returns 0, the saved default speed stays unchanged, and a positive return replaces it. NewestGroup_SECMScan returns nullptr for an empty or missing root and the last entry otherwise.